If the main window is closed while a fax is being sent, it closes right away in the middle of the send. The fax's outcome may then never reach the job file. Closing during a send should wait until the fax has its outcome, then close by itself. The user should be told that the close is pending.

Today closeEvent calls FormClose as soon as closed_ is unset and accepts the close, whatever faxSending_ is doing. The send runs in a nested event loop below the close handler, so tearing the form down there cuts the send off before its outcome is written to the job file. I ignore the event while faxSending_.Sending() is true, set a closeAfterSend_ flag, and put a status message in the bar. I use a flag and not a blocking wait because waiting inside closeEvent would only add another nested loop under the one already running.

WMFaxJob is where each step of the send is driven. After faxSending_.WMFaxJob() returns, if the flag is set and the send has finished, I clear the flag and queue close() with a queued invokeMethod. A direct call would close the form inside the handler that is still running. Clearing the flag first keeps a second WMFaxJob from queueing a second close, and the queued close goes through closeEvent again, which then proceeds because nothing is sending. The flag needs a member in the header. A test should check three things: a close during a send is ignored and leaves a status message, the window closes once Sending() turns false, and a second close attempt during the wait does no harm.